Building the count index for a column the first time a countIf needs it is slow on large columns. Every key waits on its own cache misses: one for its hash slot, then one for its record. I want that first build to be noticeably faster. The counts must come out exactly as they do today, including for keys filed earlier, for repeated keys, for the empty key and for very long keys.

Today countIf creates a fresh CountIndex and calls indexAdd(c, +1) for each cell. Each key then goes through CountIndex::add, which hashes it, probes slotOf and loads or creates the record. These are dependent misses, two per key. I'll add a nested helper that gathers up to 32 keys with their hashes and prefetches each slot as the key arrives. When the batch is full, it prefetches the record of every slot whose stored hash matches, then files the keys in order through a private add(key, hash, delta) overload. I prefer this to tuning single adds because the misses of a whole batch can overlap. The destructor flushes the last part-filled batch. The countIf loop will call forEachMatchKey directly and skip empty cells. I still need to check that this matches what indexAdd does.

The prefetches are only hints, so a key repeated within a batch is still right. Filing stays sequential, and the second copy finds the record the first one created. A grow() in mid-batch is also fine, because add calls slotOf against the current table. My test compares the index with a std::map over 100000 random keys. It uses few distinct keys early, to get repeats within a batch, and many later, so the table doubles. It also covers a key filed before the filler, the empty key, and a key longer than a chunk.